If a frame grab callback is deleted while it is still set on a playing media service, the player's threads can keep handing frames to the deleted object. Deleting a set callback during playback should be harmless. Setting a new callback afterwards should work normally, and playback should continue.

Today the destructor of FrameGrabCallback only clears its own pending frame under m_mutex. The service's relay still holds the raw callback pointer, so the next frame delivered on a player thread reaches freed memory. Making every owner call setGrabberCallback(nullptr) before deleting would be fragile. I would rather have the callback unhook itself. It will hold a detach function, set by the service, and call it first thing in the destructor. The function takes the relay's mutex and clears the pointer only if it still refers to this callback. I capture the relay through a weak_ptr so a service that has already gone away is simply skipped.

Lock ordering matters here. Frame delivery holds the relay's lock and then takes the callback's m_mutex. So the destructor must move m_detach out under m_mutex and run it after releasing that lock, or it could deadlock against a frame being delivered. When the service replaces the callback, it clears the old one's detach so a later destructor does not touch the relay. The test should delete a callback while frames are arriving, wait briefly, set a fresh callback, and check that it receives frames and that the state remains playing. A sanitized build would catch any delivery to the deleted object.